The Trusts display is empty at the moment. Opening it never fills a list, whatever domain is being browsed. It should list each domain or Kerberos realm the browse server's domain has a trust with. Each row should give the relationship direction, the kind of trust and whether it is transitive. Against a classic NT4-style Samba PDC, which has no directory to ask for trusts, the display should fail cleanly and leave the list empty rather than show anything wrong.

Today Trusts is handled like Licenses: a display with no worker behind it, and the session test checks that browsing it fills nothing. Making it real means several changes. The worker block gets a Trusts kind and a list of DS_DOMAIN_TRUSTS, and BusyCounters needs a ninth counter. A TrustsContent builds the cells: direction from the DIRECT_OUTBOUND and DIRECT_INBOUND flags, type names from TrustType, and transitivity from the in-forest flag and the trust attributes. Both backends need DsEnumerateDomainTrusts, the lab one fed by other-trust entries on the domain. The session test then keeps only Licenses as the idle display.

In this PDC test file, the Samba backend matters against smbd with tdbsam. Trusts there would have to come from a directory, and this controller has none. So I pin the expected outcome in the existing test that checks the controller's own information. Asking for outbound and inbound trusts must return ERROR_NOT_SUPPORTED, not success, and must leave the output vector empty, so the display never shows stale or half-filled rows. The file's header comment needs to mention this check, and the test needs the dsgetdc header.